Models that use DepthToSpace in DCR mode, which is the ONNX default, are refused today because the engines only run CRD. In options mode those models should convert, giving the same result as the ONNX DCR definition. GlobalMaxPool should also convert now: the importer will bring it in as a max reduction over axes 2 and 3 with dims kept, and that reduction has to lower even when options are off. Both are common in upsampling and classification heads, and refusing them blocks otherwise supported models. The refused-nodes report should then no longer list the DCR node.

Today the DepthToSpace branch of lower_spatial checks that the channels are divisible by the block area, sets the output shape to [N, C/b², H·b, W·b], and leaves the node as a CRD DepthToSpace. In options mode the importer will stop refusing DCR and will mark such nodes with attr(13) = 1, so the lowering needs to rewrite them into something the engines already run. DCR is a reshape to [N, b, b, C', H, W], then a transpose to [N, C', H, b, W, b], then a reshape back to four dimensions. A permutation of {0, 3, 4, 1, 5, 2} does that transpose. I can build all of it from existing Flatten and Transpose ops, so no engine work is needed, which is why I prefer this over a separate DCR kernel.

For the rewrite, I derive two intermediate values from the output with builder_derive_value, named "#dcr" (6-D) and "#dcr_t" (permuted), and set their shapes. The current node becomes the first Flatten. I insert two more nodes after it, the Transpose and the final Flatten into the original output. I clear attr(13) so the node is not lowered a second time, and I zero attr(15) on the reused node. If deriving fails, or if it returns the output itself, I stop with kLowerNoCode. If the node table cannot take the insertions, I refuse with a clear message. After inserting I re-read the transpose through L.s.nodes by index, because growing the table may move nodes. Whether r stays valid after the second insert, and how insert_after_current orders consecutive inserts, still needs a check.

The reduction side is smaller. Chaining multi-axis reductions into one-axis steps currently happens only when L.options is set. GlobalMaxPool arrives as a reduction over two axes in any mode, so I widen the condition to also take axis_count ≥ 2 for ops other than kOpReduceMean. The all-axes case, axis_count 0, and mean still need options, as before.

Tests should cover several things. The refused-nodes expectation drops to 8 entries, without 'd2s_dcr'. A DCR conversion should match reference output for b = 2 with C' > 1, so that an ordering mistake shows up. GlobalMaxPool should convert without options and produce [N, C, 1, 1].